Warnings from the lower layers are written straight to stderr. That bypasses the console's handling, so a stalled or vanished reader of standard error can block a run or end it. I want these warnings to go through the same path as the program's own console text. That way a reader who isn't reading never holds a run back, and a reader who has gone away doesn't stop it.

Right now warn_on_stderr in this file formats the warning with fmt::print(stderr, ...) and then calls std::fflush(stderr). Other layers also call fmt::print(stderr, ...): the opening suite wrap warning, the CECP `st` rounding warning, the priority warning, the event-store failure message and the pairing warnings. All of them write to the C stream directly. main, however, sends the program's own text through print_err_or_skip in the console. That path is probably meant to skip output rather than block or die. The bypassing writes are the cause of the problem.

Pulling the console into every layer would invert the dependencies. So I'll add a platform-level write_standard_error hook and have main install print_err_or_skip into it with set_standard_error_writer. This file then formats the whole line, newline included, into one string and hands it over. That also drops the explicit flush and the cstdio include. The hook probably needs a sensible default before main sets it, and that still needs a look. A test should set the writer and check that this warning arrives as a single, complete, newline-terminated write.